The VNA simulator fixes its device under test when it starts, so a test session that needs a different DUT has to restart the simulator. Restarting gives it a new port path and drops whatever was set up around it. The simulator should accept a command line on its standard input, such as "dut resonator", and apply it while it keeps running. The next sweep taken on the same port should then reflect the new device. This lets one simulator instance serve several measurements in a row.

Today the simulator takes its device from the command line, for example "--dut through --ideal". It prints the port path as the first line of its standard output, and it serves sweeps on that path until it exits. Nothing it reads after startup changes the device. What I need is for the simulator to read lines from standard input and apply "dut <name>" to the model the next sweep uses. It probably has a service loop that polls the port, and the simplest fit is to check standard input in that same loop, so no thread is needed. A line may arrive split across reads, so input has to be buffered until a newline comes. If standard input closes (EOF), the simulator should keep serving and not treat it as a shutdown. The other option, a control command sent over the port itself, would change the protocol the probe speaks, and I don't want that.

The test pins this down end to end. It makes a pipe, hands the read end to the simulator as stdin by dup2 around the ChildProcess launch, then restores the test's own stdin. It takes the port path from the first output line. It runs the probe once and expects the last word to be 0, because the transmitted Q of an ideal flush through at 1 GHz is zero. Then it writes "dut resonator\n" to the pipe and runs the probe again.

The expected value comes from a series RLC with w0 at 100 MHz, a Q-derived L of 50·5/w0 and a 5 Ω loss, between 50 Ω ports. That gives S21 = 100/(5 + j(wL − 1/wC) + 100). Its imaginary part is scaled by 0.25·2^30, with a tolerance of 1. The test relies on the probe's connect taking longer than one service round, so the timing needs a look if the loop period is ever large.